When text recognition of pictures is requested, the pictures inside a document embedded in a deck are never read. Only the top-level file's pictures give text, so text shown in a picture within an embedded presentation or PDF is lost from the "all text" output. I want an embedded document's pictures read as well, under the same per-file bounds as the embedding file. Their text should be labelled "picture", not "embedded", so users can tell recognised text apart from the embedded document's own text.

The embedded reader today takes only the `pdf` flag. When it opens an embedded document it builds `ReadOptions` with the depth, itself and the budget, and copies `pdf` across. Nothing about pictures is passed, so the inner document is opened with `pictures` left false and no reader. Copying its text back, `take` calls `PlaceText` with `TextPlace::Embedded` both as the page place and as the text's own place, so every inner text becomes "embedded" whatever it was.

I will give `MakeEmbeddedReader` a `PictureReader` and have the embedded reader keep it. For each embedded document it sets `options.pictures` and `options.pictureReader` from that reader. I am sharing the embedding file's reader on purpose rather than asking the `PictureRun` for a new one. The bounds on pictures (their number, pixels and time) are meant to hold for the whole file, and an embedded document's pictures add to the file's progress count. A fresh reader per embedded document would reset those bounds.

In `take`, a text whose place is `Picture` keeps that place and everything else stays `Embedded`. `PlaceText` should also keep `Picture` under any page place, which covers pictures on notes or master pages. With no reader, `pictures` stays false, so the default behaves as before. The openers that call `MakeEmbeddedReader` still need updating to pass the file's reader. A test should embed a deck that has a picture with text and check three things: that text comes out as "picture", the embedded document's own text stays "embedded", and a skipped picture is named as "part, inner part".